When a SELECT reads a policy-checked table through a scalar subquery, for example `id = (SELECT k FROM t LIMIT 1)` or `(SELECT t.x FROM t WHERE t.k = u.id)` in the select list, the query is refused today. Such a subquery should be accepted and get the same per-key check that EXISTS and IN subqueries get. It should yield its value only when its key's rows pass the policy, and no value otherwise. Separately, the per-key check for an IN conjunct should compare the IN's value with the item, not the item with the value. That way it matches how SQLite evaluates IN.

Today `check_subqueries_per_key` walks the SELECT's expressions and collects only `Exists` nodes. For each one it adds the policy's correlated aggregate check, either beside it as a WHERE conjunct or folded in as `EXISTS (...) AND check IS TRUE`. A scalar subquery falls into the refused group, together with ANY, ALL and ARRAY. The scalar case can be handled the same way as EXISTS: its rows are the rows of the outer row's key, so they are all allowed or none are. It can therefore become `CASE WHEN (check) IS TRUE THEN (subquery) END`, which gives NULL when the check fails, the same as a subquery that returns no row. I plan to collect `Subquery` nodes alongside `Exists` in the same walk. I also need to record the right-hand side of every `AnyAll`, because that operand is probably also a `Subquery` node but is not a scalar, and it has to stay refused. The skip should test node identity against that list. A subquery that aggregates, or whose body is not a plain Select, is skipped as before.

In `in_check` the equality is built as `item = value`. SQLite evaluates `x IN (SELECT y ...)` as `x = y` using x's collation, so the check should put the IN's value on the left. The header comment and the expected strings for IN conjuncts need to change to `id = k` and similar. The tests should pin down a scalar subquery in WHERE with LIMIT, a correlated scalar subquery in the select list, and the reordered IN checks.